When a filled polygon is much larger than the visible area, for example with corners millions of units off screen, its fill is handed to the canvas whole. Every vertex goes through, however far away it is. Painting a view should not depend on how far a shape reaches past it.

Such fills should be cut to the visible area before they are filled. What lands in the view must not change. Solid and hatched fills, convex and self-crossing shapes, and shapes that overhang one side or all sides should all paint the same pixels as before, apart from anti-aliasing rounding at edges that were cut.

Today `paintKind` maps a polygon's points into `m_points` and passes them straight to `canvas().fillPolygon`. Nothing checks where those points lie against the view. A polygon that stays inside the view costs nothing extra. One whose corners sit at ±5e6 hands the raster engine edges that run far outside the device. The engine then probably spends its time and precision on geometry that can never show.

My plan is a private `fillPolygon(points, count)` on the painter, called in place of the direct canvas call in the polygon case. It first takes the bounding box of the points. If the box stays inside a clip rectangle, the points go through unchanged, so ordinary shapes behave exactly as now. If the box reaches out, the polygon is cut against the rectangle into a reused `m_clipped` buffer. That buffer is filled only if it still has at least three points. The cutting itself lives in its own `ClipPolygonToRect` so it can be tested alone.

A clip on the `QPainter` might look like the simpler route. It would not help, though: the engine would still take in the full huge outline and only throw pixels away afterwards. Only cutting the geometry removes the distant vertices. The clip must also not hug the view exactly. A cut edge lying on the view border would anti-alias differently from the real edge beyond it. So the rectangle is the view grown by a margin of `16.0 * SheetUnitsPerPixel` on every side.

The clip rectangle, `m_fillClip`, is set only inside `NarysujWidoczne`, where the view size is known. A small guard object empties it again when that function returns. `PaintElement`, called on its own, therefore keeps its old whole-polygon behaviour, and an empty rectangle means nothing is cut. There are several edge cases. A polygon with fewer than three points is never cut. A polygon entirely outside the rectangle cuts down to nothing, and nothing is filled. Self-crossing polygons need care: clipping against a convex rectangle must keep the inside/outside result of every point in the window. I want a test to show this holds for a bow-tie and a five-point star. Hatched brushes should be unaffected, since the hatch probably follows canvas coordinates, not the polygon's first vertex. The test should confirm that too. Separately, `mapPoints` now reads the points through `e.Points.read(m_read)`, with a new `m_read` buffer in the header beside `m_clipped`.

For the tests, the strongest check compares the two paths directly. The same element is painted once through `NarysujWidoczne`, which cuts, and once through `PaintElement`, which does not. The two images are then compared pixel by pixel. A cut edge starts at a different point, so I allow any channel to differ by at most 1, and fewer than one pixel in 200 to differ at all. Two further checks keep the comparison honest: the element must be marked `Painted == 1`, and more than 1000 pixels must be coloured, so that two blank images cannot pass. The cases should cover a huge solid square, a huge hatched triangle, a self-crossing quad, a crossing star with a hatch, and a shape past the left side only.

A small unit test pins down `ClipPolygonToRect` itself. A triangle fully inside must come back exactly as given. A square far larger than the rectangle must come back with a bounding rect equal to the rectangle. A triangle wholly outside must come back empty.